In the order editor, a date typed only partly, such as "1203", a day and month without the year, or a single digit, is saved without any warning as no date at all. An impossible date such as month 13 is treated the same way. The user never finds out the date was lost. Saving should refuse such a date. It should show an "Uwaga" notice that names the field by its caption and asks for the whole date or an empty field, then switch to the field's tab and focus it. Whole dates and emptied fields should still save normally.

Right now `TfZlecenia::save` checks the amounts and stops there. If an amount check fails, it shows the message, focuses the failing field on the Financial tab and returns. Otherwise it sets `m_confirmed` and the window closes. The date fields are never checked. A masked date that holds only some digits, or digits that make no real date, turns into an empty value when the record is written. The user sees the editor close normally and has lost the date.

I'll add a second check after the amount check, written the same way: show the message, focus the field, return before `m_confirmed`. It covers the four date fields, `fDATAZLECENIA`, `fTERMIN` and `fDATAREALIZACJI` on the Details tab and `fTERMINPLAT` on the Financial tab. I'll keep the field-to-tab pairs in a small table next to the loop, so I don't have to work out each field's tab at runtime. I'd rather ask each date field whether it is incomplete than parse the text in `save`. The field knows its own mask, and the same answer is probably useful elsewhere. The message names the field by its accessible name, so one wording serves all four fields. The text is "Niepoprawna data w polu \"…\". Wpisz całą datę lub wyczyść pole", with the title the editor already uses.

The edge cases are what "incomplete" has to mean. A completely empty field is a deliberate "no date" and must save as 0. A full day-month-year that is a valid date must save; "05042010" should be stored as 20100405. Partly typed text must be refused, both with the year missing and with only one digit. A full-length date with month 13 must also be refused, because it would be lost the same way. The check runs only when the amount check has passed, so at most one message appears at a time.

Focus matters as much as the message. The user may press Return on the Details tab while the bad date sits on the Financial tab. So `focusOnField` must switch to the field's tab as well as set focus on the field.

The tests should be parameterised over the field, its tab, its caption and what is typed. Each case clears the field, types the text, goes back to Details and presses Return in `fNRZLECENIA`. When the date is refused, the editor must still be visible, on the field's tab, with the field focused. Exactly one "Uwaga" message with the exact text must have been shown, and the stored payment date must still be its old 20100331. When the date is accepted, no message may appear and the stored column must match the date typed, or 0 when the field was emptied.